The PostgreSQL extraction brings in domains and base types, but it leaves out two things. Enumerations come without their labels, and range types come without their clauses. It also does not read privileges or default privileges at all. So a model built from a live database is missing these types and all grants. Both are needed to rebuild or compare a schema faithfully.

Today RunKinds extracts domains and types and then moves on to operators. Later, between the progress steps 11, 12 and 13, nothing happens except stepping. Enumerations, ranges and privileges never reach the model. I am declaring ExtractEnums and ExtractRanges next to ExtractTypes, to be implemented in vexPGExtractTypeKinds.cpp, and calling them right after ExtractTypes. ExtractGrants will live in vexPGExtractGrants.cpp. Grants point at tables, routines, types and so on, so they must run after those objects have been read. They go after step 12 and only when coObjGrant is wanted. Routines are linked by catalog oid, so fRoutineByOid must stay alive until the grants are done. It is cleared only after that, before step 13.

Objects that belong to an extension should not show up as separate enums, ranges or grants, because the extension brings them along. Rather than repeat the pg_depend check in every query, I am adding a static NotExtensionMember(catalog, oidColumn). It returns a not-exists condition on pg_depend with deptype 'e' for the given catalog class. Tests should check three things: enum labels in their order, range subtypes, and that extension-owned types are left out. Grants should link to the right objects, including routines found by oid, and should be skipped when coObjGrant is not wanted. Default privileges should be checked too.